When a print preset is shared as its own AirPrint service (for example "Default_via_Office"), a Get-Printer-Attributes request for it fails with "Failed to open printer", because no Windows queue has that name. Clients therefore cannot print to a shared preset at all. The preset should be described from the queue of the printer it belongs to: same media, resolution, state and model. It should still answer under its own service name, URIs, info text and UUID, and that UUID must be a proper urn:uuid value. If the queue is gone, the error should name the queue.

Today get_printer_attributes takes printer.name for everything. It builds the printer URI and printer-name from it, but it also converts that same name to UTF-16 for open_printer, uses it in the "Failed to open printer" log and error, and passes it to detect_papers. For a plain printer service those are the same string. For a shared preset the service name is something like "Default_via_Office", while the spooler only knows "Office". So open_printer fails, and the preset gets an error where it should get an attribute set. The AirPrinterService for a preset already carries a printer record whose name is the real queue, and a preset record whose printer field names it too.

I'll separate the two roles. A small helper, queue_name, returns printer.printer->name when a printer record is attached and falls back to printer.name otherwise. The spooler open, the failure message and detect_papers use the queue name. printer-name, printer-uri-supported, printer-more-info and printer-info keep coming from the service. Reading the preset's own printer field would also work, but the printer record is what both plain services and presets can carry, so one rule covers both. A plain service without a record behaves exactly as before. Remapping a preset service onto its printer's service before the lookup would be wrong, because the set would then carry the printer's names and addresses.

There is already a local called queue, holding info.pPrinterName for create_dc_a. It would clash with the new name, so I'll rename it spooler_name; the device-context logic itself stays as it is.

The second problem is printer-uuid. The preset sharing keeps its UUID bare, without "urn:uuid:", and the code sets Value::uri(printer.uuid) as-is, which gives clients a value they refuse. I'll prefix "urn:uuid:" only when the stored value does not already start with "urn:". Ordinary printers, whose UUIDs already carry the prefix, then come out unchanged.

The attributes cache also needs a look. It has to keep the preset's set and the printer's set as separate entries, each with its own names, rather than serving one for the other. Its log line suggests the key is built from the service name and host, which would keep them apart, but I want the test to confirm it. Other edge cases: a preset of a label printer should get its queue's label sizes, and that follows from passing the queue to detect_papers. A preset whose queue no longer exists should fail with "Failed to open printer: Nope", naming the queue and not the service.

In the CUPS printers test I'll build a preset service "Default" on "Office" with the bare UUID and fetch it twice through the cache, once built and once cached, alongside the Office service itself. Each round should check that:
- the preset's name, URIs, info and urn-prefixed UUID are its own;
- the printer keeps its own values;
- media, resolution, make-and-model, location and state match between the two;
- and, after both rounds, the cache holds two entries, the cached-attributes log for the preset appears once, and "Failed to open printer" never shows up.

After that, I'll check a label-printer preset's four media sizes and the error for a missing queue. An ipptool test should also send Get-Printer-Attributes to "Default_via_Eve" and confirm the preset's own info and URI, with Eve still answering under its own URI. That needs the ipptool helper to take a service name.